The test fixture for the results room is named RoomFixture, which does not say which class it exercises and does not follow the naming the other test suites probably use, where a suite is named after the class under test with a Test suffix. In test output and filters, a "RoomFixture.*" suite is hard to connect to ResultsRoom, and a generic name could collide with another anonymous-namespace fixture. The suite should be named after ResultsRoom so that failures read clearly and tests can be selected by that name, with no change to what the tests check.

Today the file declares a fixture struct in an anonymous namespace, derived from ::testing::Test. Its SetUp asserts that a temporary dir is valid and builds a "results" folder path. Five TEST_F cases use it: the first reading and the test chosen across readings, narrowing to a class and a day together with the chart words, the chosen question's text, the open configuration's thresholds, and the CSV files of the runs shown. The fixture name is what gtest shows as the suite name, so every report says RoomFixture, which describes the pattern rather than the subject. The object under test is ResultsRoom, as the room member and the &ResultsRoom::choicesChanged signal reference show.

The fix is a pure rename to ResultsRoomTest, in the struct declaration and in the first argument of every TEST_F. I considered leaving the fixture and adding a typedef alias. That gains nothing: TEST_F takes its suite name from the token passed in, so an alias would still have to appear in each TEST_F, and the old name would linger beside it. A straight rename keeps the file consistent. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs editing for it to compile.

Edge cases are few. Every TEST_F has to switch, because TEST_F uses its first argument as the fixture class itself, and RoomFixture will no longer name one. The TEST_F header lines are long, but a changed name does not change behaviour. Something to check, probably, is whether CI scripts or a test filter list the suite as "RoomFixture.*". If they do, those patterns have to change too, or the tests will be skipped without any error. The test bodies, including the helpers count and read and the bankOfT builder, stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the build passes and the five cases run under the ResultsRoomTest suite with the same results as before, and that no RoomFixture suite remains in the listing.